The UI tests paper over a real defect. When entering or leaving the host editor, the main window can lose activation and the keyboard. The tests reactivate the window themselves, so a user-visible focus loss still passes. The tests should instead fail whenever the window does not stay active with keyboard focus.

Right now waitActive checks isActiveWindow on the main window. If the window is not active, it calls QApplication::setActiveWindow itself and only then waits with qWaitForWindowActive. The comments justify this: the editor changes the window's flags, which hides and shows it, and a window manager would reactivate it while the offscreen platform does not. That workaround hides exactly the behaviour users notice, because after switching to or from the editor the keys go nowhere. Now that the window is expected to keep activation through those transitions, the forced setActiveWindow has to go. The test should then wait only for the window to be active, and call qFatal with a message saying the window lost the keyboard.

The comment above keys describes the hide-and-show theory, so I'll reduce it to its plain meaning. The sibling test fixture has the same workaround and comment in its waitActive, so it needs the same edit. The tests should pin down that the window is active after every SelectTab, clickMenu or editor transition, with no help from the test.